Whether a row move in DataSet reads ahead is passed through a hidden flag on the Impl struct: Next sets it and MoveTo clears it. That is fragile and easy to leave set by mistake. The read-ahead choice should be explicit for each move, and ordinary moves should be unchanged.

Today Next sets impl_->walking to true just before calling MoveTo. MoveTo copies the flag into a local, resets it to false, and passes the local to ReadRowAt. The intent is only carried through shared state. If MoveTo ever gets skipped after the flag is set, or something sets it elsewhere, the next unrelated move inherits the read-ahead mode. It is also hard to see from a MoveTo call whether it walks. The cleaner way is to pass this as an argument. MoveTo takes a bool walking_on that defaults to false, so every other caller keeps its current, non-walking behaviour without edits.

The member and its comment go away. The header declaration gets the new parameter with a short note that it marks Next's move to the following row. Next passes true at its single call site. Inside the retry loop, ReadRowAt receives walking_on for each position it tries, the same as the old local did. A test should check that Next still triggers read-ahead (the ahead buffer and ahead_span grow) and that plain MoveTo or other navigation does not.